Quadratic-drag flights in thick media come out wrong when the ball sinks slowly at terminal speed for far longer than the vacuum flight time. Such flights should be integrated over their real duration, so that landing results stay correct in viscous, dense settings.

Today the Quadratic flight builds its QuadraticDragOde with vacuumFlightTime(l) as the time scale. When the medium is thick, the ball reaches terminal speed quickly and drifts down, so the flight can last thousands of vacuum flight times. A scale tied to the vacuum flight is then far too short for that solver, which probably sets its step sizes or horizon from it. The linear-drag model already solves such flights well. Quadratic drag only adds resistance to linear drag, so the linear-drag landing time is a lower bound worth using.

I add a helper that runs Linear(l) and takes its landing time when it is reached and longer than the vacuum time. Otherwise it falls back to the vacuum time, which covers zero drag and the case where the linear flight never lands. This costs one extra linear solve per construction, which is cheap. A test should launch into a heavy, viscous medium and check that the quadratic landing time is at least the linear one. It should also check that the drag-free case is unchanged.